Gene names and the sequence file name come straight from user input. They are written to progress lines and warnings on stderr exactly as read. If a name holds control characters or other unprintable bytes, the terminal output gets garbled or misleading. These messages should show such names in a printable form.

In Discovery::BuildMP, the ordered callback pushes each sequence name into genes. It then emits "Gene N:\t" followed by the raw name through progress_.line. Names are read from the input file, so any escape sequences, carriage returns or other odd bytes in a header go to the terminal unchanged. The same exposure exists in the hit stage: the "motifHit for gene" progress line, the describeGenes warnings (including the file name, except when it is standard input) and the background-misfit and repeat warnings.

I mean to route every user-derived name through one shared helper, printable, from common/Text.hpp, instead of patching each message separately. The genes vector itself keeps the raw name, because later stages probably need the exact string for matching and output. Only the display is escaped. A test should feed a name with a control character and check that the progress line shows it escaped while plain names come out unchanged.